The fuzzers' custom text mutators make several choices from one seed number by dividing it by hand-picked constants, so the choices are tied together and some combinations rarely or never come up. Each choice should vary independently, so the mutators reach all their edits.

Today FuzzMutateText hands the edit callback a plain unsigned int, seed / 2, and each mutator slices it on its own: pick % strings.size() for the target, then (pick / 3) % 2, (pick / 7) % 2 or (pick / 5) % std::size(...) for the next choice. Those divisors overlap with the modulus of the first choice, so the later choices correlate with which string was hit, and every new mutator must invent its own divisor. I'd rather FuzzMutateText build a FuzzPick from seed / 2 and pass it by reference. Each call pick(n) gives a value below n and uses up what it drew, so the next call starts from fresh bits. Writing this helper once beats tuning divisors in every callback.

Every mutator lambda has to take FuzzPick & and call pick(n) for each choice. Callers must still check for emptiness before pick(size), so n is never zero. In the path mutator, the true/false fallback also needs care: it returns true even when nothing is found. It should return false so FuzzMutateText falls back to LLVMFuzzerMutate. Tests should pin three things: the same seed always gives the same edit, even seeds still go to LLVMFuzzerMutate, and an over-long result still falls back.